The preview that first brings the clock on screen should not have to draw every frame of every moving part before anything appears. That makes start-up slow for faces with many glyph frames, such as the built-in face's digit cards. The clock should show as soon as the frames it needs right away are drawn. The rest should be drawn in the background without stalling rendering. A part must still never be shown without its picture. If the time reaches a frame that is not drawn yet, the renderer should wait for it rather than show a gap.

Today the renderer, once its preview has arrived, handles a running restyle, a due full-size background and a running crossfade. Nothing in a frame waits for a worker thread. Each frame it finishes crossfades, installs restyles, refreshes the style, starts and takes the background, updates parts and draws. The glyph sets come to it complete, so every frame was drawn during preparation. If the preparation is changed to draw only the first frames of each glyph set, the renderer has to take over the rest. I'll treat the parts' unfinished_set, finish_set and lacks_frame_at as the interface, though their glyph-side implementation still needs a look.

My plan is to start a frames job in the constructor, right after cover_parts. It gathers the distinct unfinished sets from the renderers and, when there are any, hands them with the device, queue, pipelines, sizes and face box to a worker thread. take_frames polls it each frame like take_background. It passes the finished sets to every renderer and logs how long after the preview they took, or logs a warning on failure. I considered letting parts show nothing until the job finishes, or drawing the missing frames on the render thread. The first breaks the promise that no part shows without its picture. The second would bring back the slow start. So the rule becomes: no waiting, except when some renderer lacks the frame it would show at this time. Then await_frames blocks. Because the job uploads through this thread, the wait has to keep carrying out those uploads while it loops, or it would deadlock.

There is one edge case. install replaces parts during a restyle while the old parts may still fade out. Those old parts could reach an unfinished frame mid-crossfade with nobody checking, so install awaits the frames first. The job is declared among the trailing members so its thread is joined before the device and other resources it holds go away. Its start time is kept apart from job_started_, which the background and restyle jobs use. I'll expose frames_running for tests and the bring-up helper, which must now also loop until the frames job ends.

The tests should pin down several things. With the built-in face, the preview leaves frames running. Rendering at an hour whose cards the first seconds don't show ends the job, leaves no unfinished set, and gives every shown digit a frame that is not missing. A glyph-level test should check that the first frames include any that reach beyond their height, and that the finished set places frames exactly as a set drawn whole.